The window smoke test that signs in with the offline user no longer matches what the app does. A first sign-in now opens a first-run guide over the main layout, and the guide's backdrop dims the page. The test still expects the plain main layout, so it fails or reports the wrong thing. It should accept the guide-over-layout state as a successful sign-in.

Today, after the token request, the test waits up to 30s for three things: the account_state_for_user RPC to have been called, fewer than 1000 primary-red pixels overall with more than 50 in the top-left (the header logo), and page_painted(). That describes the bare main layout. With the first-run guide open, the backdrop dims the page and its single button is primary red. The logo's red is probably no longer counted as primary red, and the total red may differ, so the old condition likely never holds.

I'll keep the RPC check and check for the guide in two ways. First, the pixel at (4, 40) in the window should not be 0x111111, which I take to be the undimmed page colour, so the backdrop should change it. Second, some primary red should be present, which would be the guide's button. I'm not certain of those readings, so the pixel spot needs confirming against the actual layout. I'll also rewrite the failure message and comment to name the guide. Comparing one pixel is crude but stable. Checking exact red counts would be brittle.